Setting a single key's colour in the in-memory key colour view walks the whole key list to find matching codes, so every colour update costs time proportional to the keyboard size. Colour updates should touch only the entries for that key code. They should still update every entry when one code appears more than once.

Right now InMemoryKeyColourView::SetKeyColor scans all of items_ under the mutex and assigns the colour to every entry whose code matches. Nothing stops a code from appearing several times in the list SetKeys receives, so the scan updates each duplicate. Any faster lookup has to keep that behaviour. A map from code to a single index would silently drop duplicates. So I'll keep a std::map<int, std::vector<size_t>> positions_ from key code to the indices of its items. I'll build it in SetKeys alongside items_ and clear it together with items_ so stale indices never survive a reset.

SetKeyColor then finds the code and writes each recorded position. An unknown code stays a no-op, as it is today. Since positions_ is only mutated under the same mutex as items_, the two stay consistent. The header needs <map> and the new member. A test should cover a duplicated code receiving the colour on every entry, an unknown code changing nothing, and SetKeys replacing the old mapping.